The list form has two problems. First, in languages other than Spanish, some command-button captions are longer than the Spanish ones ("Rechercher", "Supprimer"), and the buttons cut them short instead of growing to fit. Every caption should show in full in each of the seven languages.

Second, when the user goes to another window, stores something there such as a purchase in its entry form, and then returns, the list still shows the old rows. On returning after a data change, the list should show current data for whatever it was showing: the whole list or the active search. When nothing changed, it should not reload at all.

The list's tests already cover ordering, searching (`press(form.get(), 3)` appears to be the search button) and the rows shown through `numeros`. Nothing yet checks how the command buttons look across languages, or what the list does when its window becomes active again. Both faults are ones a user sees directly, so I want tests that pin them down next to the fix.

The clipped captions probably come from widths fixed for the Spanish texts, either in the form layout or in code. The translated text goes in, but the button never grows. The simplest correct rule is that no button is narrower than its own `sizeHint()`, so the layout has to let the hint drive the minimum width rather than a fixed value. Hand-widening each button for the longest language I know of would break again as soon as a translation changes. For the test, I loop over languages 1 to 7, set `estado().IdiomaActual`, build the form, and put the language back to 1 at once so later tests are not affected. Then I walk `commandButton(form, index)` until it returns null and collect every button whose width is below its hint. The failure message lists those captions. Layout does not depend on the database, so one engine (`testEngines().constFirst()`) is enough.

For stale data, the obvious fix would be to reload on every activation. I don't want that. It needlessly rereads a possibly large list each time the user switches windows, and it would probably reset the view. So the list should reload only when the program's data changed while it was inactive. How the list learns of a change still needs a look. Most likely it is some change mark the storing code bumps, which the list compares on activation. When it does reload, it must redo what it was showing: the whole list, or the active search. A search for "tornillo" should gain the new "Tornillos finos" row (Z-1) and still leave out everything else.

The test checks this through the grid model's `modelReset`, counted with a `QSignalSpy`. First I activate the form, then a plain `QWidget`, then the form again, and expect zero resets with the rows unchanged. Next, while the other widget is active, I store a purchase through `compra`. When the form is activated again, I expect exactly one reset and the new rows, sorted for comparison. This runs for every test engine, both for the whole list and for a search, because the reread goes through the database. It also asserts that the message sink stays empty, so a reload raises no error dialogs.

Edge cases: the list must not reload when it first becomes active with nothing changed, which is why the spy is attached only after that first activation. With an active search, the row set after reload follows the search, not the full list. Window activation relies on the platform, so I use `QTest::qWaitForWindowActive` and make each step verify that it succeeded.

Besides this file, the list form needs the layout change for its buttons and the activation handling. The storing code probably needs to signal that data changed, and that should be checked wherever purchases are saved.